Printing a summary (the ResWin print button, or any view passed to ViewPrint) does not reliably put every line on paper once and whole. Pages overlap, so lines at a page break are printed twice or cut in half. Very long summaries can lose lines at the end. Lines wider than the paper are cut off at its edge. After printing, every line should appear exactly once and in full, pages should follow one another with no gap, and wide text should wrap for the paper while the screen stays as it was. Callers should also be able to print with given settings and skip the dialogs.

Today ViewPrintPages takes the bounds, the part to print (the text rectangle for a BTextView) and the printable rectangle. It counts pages as one more than the print height divided by the printable height. Each page is the printable height minus kPageShortening tall, and each next page starts kPageOverlap above the end of the one before. The overlap was meant to keep a line from being cut on both pages. What it does in practice is put a strip of text on two pages, so a line is cut at the bottom of one page and repeated at the top of the next. The count also does not match the step. Pages advance by less than the printable height, but the count comes from the full printable height. For a long enough text the last page gets taller than the paper, and the lines at its end are lost.

I want plain views to tile instead. Each page takes the page height plus one pixel of the view, so no gap and no overlap. The count comes from that step, with a cap of kMostPages so a broken rectangle cannot run away. For 300 printable and 999 high this gives four pages, the last at 867–999. A height of 289 gives a one-pixel second page. A height of 0 or −1, meaning an empty text, still gives one page. A degenerate printable rectangle gives a single page holding the whole rectangle.

For text views, tiling alone still cuts lines. So TextPages breaks each page at a line boundary. I look up the line at the first height past the page with LineAt, and the next page starts at that line's top from PointAt. A line that already begins the current page is taller than a page, so it is cut where the page ends; otherwise the loop would never move forward. The last page ends at the text rectangle's bottom. I'd rather use the view's own layout than guess line heights, because fonts of 8, 10, 11 and 13 give heights that don't divide the page and may be fractional.

Width is the other loss. Lines past the paper's right edge, measured from kPageOrigin, are clipped. While printing, a scoped object narrows the text rectangle to the paper and turns word wrap on. Views that do not wrap may use the whole paper width. Afterwards it restores the text rectangle and the wrap flag, so the screen's TextRect, DoesWordWrap and CountLines come back unchanged. It must skip work when nothing changes, and it must keep at least one pixel of width.

In the Qt-backed BTextView, Print currently hands a whole rectangle to drawContents. A line that only touches the edge gets clipped visually, but its words still end up in that page's PDF text. It should draw only the lines that reach into the rectangle. Some helpers are needed there to map line numbers to blocks and lines. ViewPrint also gets an overload that takes a settings BMessage. That replaces the page setup and print dialogs for that one call only.

The tests pin this down. Exact page rectangles cover several heights. For text views, the tests check that pages are contiguous, no taller than the page height, start at 0, end at the text bottom, and that each next page begins on a line top with a line that would not have fit. Printed PDF text must match the source, wrapped yet complete, for both wrap settings, and the view's state must be restored. The settings call must show no dialogs and write to the given file, and the next plain call must show them again.